The routine that sends files to the running program and waits for its answer is harder to follow than it should be. "Was there an answer at all" and "what did it say" are tangled together through optional values and conditional expressions, unlike the neighbouring write helper, which simply reports success or failure. I want the send loop to read as one plain success check, in the same style as the write step. Behaviour must not change: the same exit codes, the same stderr message, and the same retry while the program is busy.

Today `ReadReply` returns a `std::optional<std::int32_t>`. It is empty when the peer closes the connection or a read fails, when the frame is malformed, when the frame type is not `channel::kAddFiles`, or when `channel::DecodeReplyStatus` yields nothing. `Send` then builds a second optional through a ternary on whether `WriteAll` succeeded, and dereferences it twice. `WriteAll` already returns a plain bool, so the two steps of one exchange speak different styles, and the "written ? read : nullopt" construction hides a plain conjunction.

I will make `ReadReply` return a bool and pass the status back through a reference parameter. Then `Send` can say `WriteAll(fd, request) && ReadReply(fd, status)`, and the short-circuit stops a read after a failed write, which the ternary did before. I thought about keeping the optional and only tidying `Send`, but the mismatch with `WriteAll` would remain. In the Ready case I still decode into an optional first, because `DecodeReplyStatus` returns one. I then store `value_or(-1)` and return `has_value()`, so the out-parameter is always assigned on that path. That case needs its own braces now that it declares a local. `status` starts at -1 in `Send`, so it is never read uninitialised, and it is only consulted when `answered` is true anyway.

Other callers of `ReadReply`, if any exist, probably need the same adjustment; I should check. A test should pin down the unchanged outcomes: a reply of 0 gives exit 0, and any other non-busy status gives 1. A busy status sleeps and retries. A closed connection, a malformed frame or a frame of the wrong type prints the "ended before it took the files" message and returns 1.